Loading a collection picks the On-Demand parse pass whenever the CPU has AVX2, BMI and PCLMUL. But the loader may be built without targeting a SIMD instruction set, and then that pass is slower than the DOM parser, so portable builds load more slowly than they should. Tests also need a way to force the On-Demand pass on or off on any build. Separately, the "elements still to come" hint can be huge for a damaged file full of tiny elements, and a caller that reserves room from it can run out of memory.

Today `on_demand_supported()` checks AVX2, BMI and PCLMUL at run time and caches the result. Its comment says the reader is compiled for AVX2. The only override is `dom_only`, and it can only turn the pass off. The real question is how simdjson built its On-Demand code. On-Demand has no run-time dispatch: it is compiled for the one target the build names. In a portable build that means the scalar fallback, which loses to the DOM parser's run-time chosen SIMD kernel. So the CPU check answers the wrong question. I'll let the reader report whether it was built for a SIMD target, through a static `accelerated()` based on simdjson's CAN_ALWAYS_RUN macros. The options get a three-way choice: when faster (the default), always, or never. The switch falls back to false. I compute the choice once in `load_docs_file` rather than inside the per-range lambda. Tests that compared against `dom_only` now compare "always" with "never", so the two paths are checked against each other even on portable builds.

The remaining-count hint adds up `ranges_[j].count` from the scan. Those elements are counted but not yet parsed, so a file like `[1,1,1,...]` reports one element every two bytes. The caller then reserves room for that many documents. I'll cap the count by the bytes the ranges span, `end - begin`, divided by 34. That is the length of the shortest valid document, `{"id":"","vectors":{},"fields":{}}`. The +1 keeps the bound from rounding to zero, and `std::min` leaves honest files unchanged. `Collection::reserve_more` also swallows allocation failures now, since the count is only a hint.

Tests should show that the "always" and "never" loads give identical results with both range sizes. A damaged file of tiny elements should produce a hint no larger than the byte-derived cap. Other code that still reads `dom_only` needs a look, and so does any caller of the removed `IdIndex::reserve`.